The search-screen test files each carry their own copy of a UTC time-building helper and the same small routine for building a one-channel harness configuration. The copies can drift apart and add noise. Each should exist once, and every search-screen test should use that one version.

Right now this datetime test file defines its own `utc` helper in the anonymous namespace, which fills a `std::tm` and calls `timegm`. Its `datetime_one_camera` fixture has a static `one()` that returns `screen_harness_options` with `only_one_channel = 1`. The calendar, backup, go-to and event-search tests carry near-identical copies. I want a shared search-screen fixture header that holds the UTC helper and a `one_channel_options()` function. Each file includes it and drops its local copies. I'd rather do this than make every subclass keep its own `one()`, because those copies only differ in the class that holds them.

The shared `utc` has to keep the same signature, with hour, minute and second defaulting to zero, so existing calls compile unchanged. The new header probably also needs `<ctime>` and the harness options type. The tests themselves shouldn't change: the one-channel fixtures should still pass as before, and the datetime cases that rely on `utc` should give the same timestamps.